The public C API offers the serial port and network lines, but there is no way to use a Hayes AT-command modem as the line. A central station should be able to dial a configured number and wait for the call to connect. A field device should be able to answer an incoming call and bring up PPP over it. Callers need to set and read the number, including dial modifiers, hang up, tune the modem's timings and init string, and receive modem messages and dial-pause prompts through a callback. Lost carrier must end the call cleanly and return the connection state to not connected.

Today the header exposes connection and link-type calls such as SetLinkType, GetLinkType and GetConnectionState. The engine's Line already switches between the serial port and a socket, but nothing in the exported surface knows about a modem. The engine side is being built to close that gap. Line gains a Modem_Ovr, a Modem_Calls object and dial, hang_up and cancel_modem. The receiver thread gains a modem pass that answers on RING and raises Up and Open of PPP on CONNECT. TA_Receiver gains ppp_lower_down for a lost carrier. What is missing here is the C declarations and a contract that says what each call does.

I am following the existing pattern of thin extern "C" wrappers over on_engine, so every call that returns a value returns -1 when there is no engine. SetModemComm keeps a second, unused argument so existing callers keep working. GetModemComm allocates the returned string with c_text, like the other getters, and rejects a NULL out-pointer. DialPPP is the same call as DialupConnect, not a separate path. I considered having DialupConnect also start PPP itself. Instead I leave that to the caller and document the two texts to show and the StartPPP call after a result of 1. That keeps dialing independent of the link type.

For messages I add a callback type, QV_ModemNoticeCallback, taking a title and a text. Modem problems need to reach a user, and a dial modifier such as "?" or "W" may have to pause until the user confirms. The dial continues only when the callback returns. With NULL, Line falls back to the receiver thread's display, saved in start_receiver under modem_notice_mutex_, and a pause continues at once. I have to state which thread calls the callback: the dialing thread for a dial, and the receiver thread for events on a call there. Callers must not block in ways that deadlock against the engine.

SetModemOptions takes the init string, the modifiers the modem dials itself, the wait step, the connect and answer wait counts, and the guard time. A value of 0 or NULL keeps the current setting, and "-" means the modem dials none of the modifiers itself, because an empty string would be ambiguous with "keep". The documented defaults have to match Modem_Settings, which still needs a look. Teardown matters as well. Engine cancel_waits now also calls line_.cancel_modem, and Line's destructor hangs up a connected call before stopping the receiver thread, or otherwise cancels a pending wait. Without that, closing the engine could hang for the full answer wait.

Tests should pin down the following:
- SetModemComm(NULL, ...) returns -1, and the number round-trips through GetModemComm.
- Dialing against a scripted modem returns 1 on CONNECT and sets the connection state to 1.
- BUSY, NO DIALTONE or silence returns 0 and sets the state to 2.
- "?" in the number calls the notice callback with title "Dialing Paused".
- NO CARRIER on an answered call moves the state to 2 and sends Down to the PPP link.
- Destroying the engine during a wait for a call returns promptly.